When the plug-in starts at the host's sample rate for the first time, it reloads whatever metronome the shared settings store holds. That may be another instance's metronome, or nothing at all, in which case the user's work is replaced by the default. Starting with the toggle (the space bar) also skips the host-rate step, so sounds can play at the wrong pitch. A start, by either route, should keep this instance's own metronome as the user left it and re-prepare its sounds at the host's rate.

Today, when `MetronomeEngineMiddleware::start` finds a host rate different from the one in the bridge's `SampleRateContext`, it does three things. It sets the new rate, logs "Set sample rate to:" and "Loading metronome again....", and then dispatches `setMetronome` with whatever `MetronomeUserDefaultsInterface::loadCurrentMetronome` returns. If nothing is stored, it prints "Couldn't load default!", clears the current location and loads `Metronome::defaultMetronome()`. That reload exists only so the sounds are decoded again at the new rate. But the store is shared, so with two instances open, or after the program has saved something, the instance picks up a metronome that is not its own. With an empty store, it throws away what the user has built.

The instance already holds the right metronome. The bridge's subdivision manager keeps `currentMetronome`, which is what the user last set in this instance. So on a rate change I will dispatch `setMetronome` with `bridge->subdivisionManager().currentMetronome.get()` and drop the store lookup entirely. The reload still passes through this middleware, so the engine is stopped before the new start, as it is now. I won't keep the store path with the instance's metronome as a fallback, because the store holding some metronome is exactly the wrong case. I also won't skip the reload, because sounds decoded at the old rate would keep playing at the wrong pitch. The middleware then needs `SubdivisionManager.h` and no longer needs `MetronomeUserDefaultsInterface.h`.

The toggle has its own problem. `toggle` calls `bridge->start(none, ...)` directly when there is no state or the metronome is stopped, so a space-bar start never adjusts the rate. I will give `toggle` the dispatch function and have it call `start(MetronomeInputType::none, dispatch)`. A toggle that starts then behaves exactly like START: "Extension toggle" is logged first, followed by the rate, reload and start lines. When playing, it still only stops the bridge and leaves the rate alone.

Related work elsewhere is in the same spirit. The view controller currently forces the context to a fixed 48000 at setup. Taking `bridge_->getSampleRate()` instead means sounds are decoded at the instance's rate from the beginning, and the first start doesn't have to re-decode them and silence the first beat. The controller test should expect the unit's own rate, for example 96000. The controller's constructor also wires the step editor to the instance's MIDI bridge, and its setup keeps what the user sets as the current metronome in the store, which should still be looked at with this.

For the middleware tests, the first-start test should run two cases: the store holding a different metronome (tempo 90), and nothing stored, cleared via `sharedDefaults()->removeObject("current_metronome")`. In each case the context is set to 48000 and the subdivision manager holds `storedMetronome()`. The journal should show the dispatch of `setMetronome(storedMetronome())`, then "bridge stop" and "bridge start 2 solo -1 -1". The rate should end at 44100, which is probably the fake bridge's host rate, with the same three log lines. A second start at the same rate must not reload. The old test for starting with nothing stored checks the default-metronome path, which no longer exists, so it goes. Its "Couldn't load default!" expectation now belongs only to controller setup.

The toggle test should set the context to 48000 in every case. With no state or stopped, the bridge calls are "stop" then "start 0 solo -1 -1", the four log lines appear, and the rate is 44100. When playing, the only call is "stop", the only log line is "Extension toggle", and the rate stays 48000. The test file will need `<optional>` and `SharedDefaults.h`.